In the limited cache mode, a SELECT whose ORDER BY leaves rows tied, for example ordering only by a non-unique column, makes the window skip or repeat rows while scrolling. When the dataset reads a single table that has a primary key, scrolling through such an order should visit every row exactly once, in one stable order.

The limited model builds its window statements (FSelectDescQuery, FSelectPartQuery, FSelectPartDescQuery, FSelectLocate) from SelectSQL and the ORDER BY found at open. They continue from a boundary record by comparing against its sort values. When two rows share those values, the continuation condition cannot tell them apart, so tied rows at a window edge get skipped or fetched twice. The fix is to make the order total. When every data field comes from one relation, which rules out joins and expressions, I append the table's key columns that are not already sorted, taking them from GetTableKeyFields, both to FSortFields and as a text suffix to the ORDER BY. The window conditions then include the key for free. Rejecting the query as unsortable would be the other route, but it breaks existing unique-free orders for no reason.

The first rows still come from FSelectQuery, whose text keeps the user's order. So I need a copy in the completed order, and a way to pick which of the two statements reads from the start. At open I should probably jump to the first rows through that copy, so that the very first rows already follow the completed order. Each new statement must be registered wherever the window statements are handled: column mapping by position, closing and handle freeing. The test should compare orders like "I" and "B DESC, V" against isql output with ", ID" appended.